Several test files, and a couple of source files, are out of step with the project's formatter. Some lines in the journal test run past the column limit. Other statements are broken where the formatter would join them, or joined where it would break them. When the formatter runs, these files come back changed, which puts noise into every diff and fails any check that the tree is already formatted. The files should be brought back in line with the formatter's output. Only layout should change; no behaviour, test data, row names or expectations.

The journal test works as it is, but its layout differs from what the formatter produces. In takeoverPromises, the line that builds the journal's name with dir.filePath and writer.text() is too long. So are the QCOMPARE calls around ::link and ::chown; the call to next.takeOver fits, but is broken at a different place from the formatter. The data functions have the opposite problem. The "not another user's of another group" row is split over two lines although it fits on one. The "a number twice" row breaks after the QByteArray, while its neighbour "numbers out of order" is laid out the formatter's way, with the row name alone on the first line. The cause is probably hand edits made without running the formatter afterwards. The limit looks like about 100 columns, judging by which lines fit and which do not.

The fix is simply to run the formatter over the affected files and keep what it emits. I am not going to hand-tune breaks to look nicer. Any manual choice that differs from the tool will just be undone on the next run, which recreates the problem. Excluding these regions with format-off markers would also be wrong: nothing here needs special layout.

The same run touches other files. The file-store test has its QFile and QFileInfo includes in the wrong alphabetical order. It also has a chained ternary whose alignment is off by a column. The texts test has several newRow blocks that reflow, including "damaged count of no encoding", "no lock" and "print job refused". The desktop test wraps a long QCOMPARE. Two source files change too. One is the moveStaleAside lambda in replaceStale, which now starts on the declaration line. The other is a ternary in judge and the posix::openAt call in SaveLock::take. These are layout-only changes as well. I keep them in the same change so the tree ends up consistently formatted.

The edge case to watch is that nothing but whitespace and line breaks may move. In the QTest rows, the order of the streamed values must stay exactly the same, because QTest matches them to columns by position. The byte strings, such as "+01  ;  01  ;  15  ;  23  ;  30  ;  41\n", must keep their inner spacing, and the formatter does not touch string literals. The include reorder of QFile and QFileInfo cannot change meaning. In the source files the expressions stay the same, with the same conditions and the same flags passed to openAt.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass as before: TestJournal, TestFileStore, TestTexts and TestDesktop. Running the formatter a second time should then produce no further changes. That second run is the real check that the files are now stable under the tool.